The main window's game session is currently a process-wide singleton that any code can reach through a global accessor. That hidden dependency makes windows hard to test, and it lets tests leak state into each other. The session should belong to the application object and be handed explicitly to whoever needs it.

Today the header declares a free function GameSession() returning a function-local static TGameSession. On first use it wires variant users with SetVariantUsers({nullptr, {}, true}). Callers such as the Tebtest window reach for GameSession().CurrentVariant() and ShellPrompts() wherever they like. Because the object is hidden, a test can't hand a window its own session, and every test shares one process-wide instance. The natural owner is the application object, so I'm removing the accessor and its definition, and changing the header comment to say the program's session is the application object's. Whatever that wiring call did probably has to move to wherever the application builds its session; I still need to check that.

Windows like Tebtest now take a const TGameSession& and an IShellPrompts& in their constructor and keep them as members. ShowToolEnd gets the prompts passed in as well. Other callers of GameSession() need the same treatment. The session test fixture moves onto an AppTest base, which probably still provides a session for the fixture to use. Its check that the exported functions see the new variant has to read it through the installed application via WithInstalledApplication, comparing installed.Session().CurrentVariant() against gtCzech.